Two places compute how far the live curve sits above or below a reference curve: the delta strip's automatic level match and the star trace's follow-the-live-level behaviour. Each has its own copy of the band limits, noise floor, smoothing width, ±24 dB cap and 3-second live minimum. The two can quietly drift apart, and then the strip's suggested match and the star's followed offset would disagree for the same curves. I want one definition of the level-match measurement and its settings, used by both. Current behaviour should stay the same apart from degenerate non-finite input.

In this file, `computedMatch` walks the two curves, averages the per-bin difference, rounds to 0.1 dB and clamps to `kMaxMatchDb`. It returns 0 when no bins qualify, or when the rounded mean is NaN. The bins used are probably those inside `kMatchLoHz`..`kMatchHiHz` with data above `kMatchFloorDb`. `operandCurve` gates the live curve on `kLiveMinSeconds`, and `stripCurve` smooths with `kStripSmoothing`. `TraceStore::followStarLevel` repeats almost all of this with its own `kFollow*` constants: the same 100 Hz–10 kHz window, −90 dB floor applied to the live bin, smoothing of 3, 24 dB cap and 3-second minimum. Nothing ties the two copies together.

I'll pull the averaging loop out of the anonymous namespace as `meanLevelDifference`, returning `std::optional<double>`. It gives no value when nothing qualifies or the mean is not finite, because the two callers handle that case differently. `computedMatch` maps it to 0 and clamps. `followStarLevel` bails out with false, and otherwise rate-limits toward the clamped target. Returning a plain 0 would lose that distinction for the follower, and moving the clamp inside would not suit it either, since it clamps again after stepping. The smoothing, minimum-seconds and max-dB values become shared `kLevelMatchSmoothing`, `kLevelMatchMinSeconds` and `kMaxLevelMatchDb`, declared next to the function's declaration in a shared header. The band and floor constants stay in this file because only the helper reads them.

One case does change. The old `computedMatch` only rejected NaN, so an infinite mean was clamped to ±24. With the finiteness check it now yields 0, matching what the follower already did. Before wiring it in, I need to confirm that the existing loop applies the floor to its first argument, as the follower's `live[j] > kFollowFloorDb` check does. The follower will pass the live curve first, and I need to check that `stripCurve`'s operand order keeps the floor on the side it is on today.

Tests should check three things. The helper returns nothing for empty or non-overlapping curves and for bins that all fall below the floor or outside the band. It rounds to tenths. `computedMatch` and `followStarLevel` still clamp at ±24 and still refuse live data under 3 seconds.